When a number beyond a grid cell's limits is typed and the cell is still open as the user leaves the editor, it should be refused just as pressing Enter refuses it. The model keeps its old value and one refusal message is logged, rather than a cut-down value being stored. A test needs to pin down this behaviour for the outputs grid's "Primary Event" column.

Enter already refuses a number past a cell's limits. The case left uncovered is the cell still being open when the editor is left, for example when another editor such as General Options is triggered. In that path the value could end up clipped to what the spin box allows instead of being refused. The test file already covers an open cell being kept when the loop is chosen again, and an open cell of a replaced configuration being dropped. This new case belongs beside them. The delegate side probably needs a look: the include reordering in the cell delegate file suggests it is being touched, and the commit-on-leave path has to run the same range check as Enter.

The test opens Outputs and records PrimaryEvent of OnboardOutputs item 1. It types "999" into row 0's "Primary Event" cell and then triggers GeneralOptions1. It then asserts three things: the value is unchanged, exactly one refusal line is logged through RefusalLog, and that line ends with "999 is out of range: enter a number from 0 to 800." Checking the exact count catches a refusal reported twice. Checking the message suffix ties it to the same wording Enter gives. Since the file has two anonymous namespaces back to back, I'll fold them into one while adding the test.